The top level of the widgets directory mixes shared, general-purpose widgets with feature-specific subfolders such as markets, kit, subscription and history. That makes them hard to tell apart and to find. Move the shared widgets into their own common subfolder and update every include so the project still builds.

Today this file pulls empty_message, glyph_view, load_views, page_column, page_header, tint_box and toast straight from the widgets/ root. Meanwhile button comes from widgets/kit and the plan and crypto sheets come from widgets/subscription. The shared building blocks are the only widgets with no home folder. I want them grouped under widgets/common/, matching how the feature folders already work. I'm doing a plain relocation with path updates rather than adding forwarding headers at the old paths, because stale shims would keep the old layout alive.

Since these headers are used across many pages, every consumer has to change too. That includes sources that were themselves moved, such as load_views and empty_message, which include glyph_view. Other shared headers like surface_card, color_dot, elided_label, keyed_rows, table_controls and pull_to_refresh move along with them. The build files probably list these sources and still need a look. The real test is a clean build with no include left pointing at the old root paths.